When the NFP placer fills rooms inside placed containers, callers have no say over which rooms or places an item may take. Couplings need a way to keep a mover out of any room smaller than their own radius plus spacing. A caller may also want to refuse places by which container would host the item. Today the disc-bin search asks only whether a place rests. The wanted outcome: a search that also honours a minimum room size and a caller's admission, checked last. The caller should then learn which container's room took the item.

Right now `DiscBin::search` takes an optional `accept` callback, and `Gather` carries it. `offer` calls it only for a place that would otherwise be taken: in site mode before the place is pushed, and in best mode after the score test passes. A refused place returns false, so the search goes on to the next candidate in score order. `search_room_of` skips rooms too small for `r` and, when `accept` is unset and the search is not for sites, reuses the cached `d.known` for rooms already searched at this radius. `search_room` breaks early once an accepted place is taken while `accept` is set, and only otherwise writes `known`/`known_r`.

The gate adds two things. One is a pass radius that rules out whole rooms. The other is an admission keyed by room index and centre. I add a `Gate` parameter to `search` and copy its `pass` and `admit` into `Gather`. `offer` then goes through one `takes(f)` test: accept first, then admit, so the admission is asked last, after the rest test. I keep `admit` and `accept` as separate fields rather than folding admit into `accept`, because admit needs `f.room` and `Accept` sees only the point. The pass check belongs in `search_room_of`, alongside the existing room-size rejects, so a room below `pass` is never searched. It cannot go in `offer`, which would waste the search.

The cache needs care. The room's remembered best is valid only when nothing beyond the radius filters places. So I replace both `!g.accept` tests with a `filtered()` predicate covering accept or admit. Without that, a room's cached best could be replayed past the admission, or a place picked under the admission could be stored as the room's best. A gate with `pass` set but no `admit` does not count as filtered. That is fine, because pass only skips rooms before the cache lookup. The default `pass = 0.0` never skips anything, so callers without a gate behave as before. The admission may be called from several threads when rotations run side by side, so it must not rely on `Gather` state.

Other changes go with this. The placer contract gains an `Admission` on `PlaceRequest` and `last_host` on the placer, and the rotation job routes the gate into the best filter. Whoever calls `DiscBin::search` must build the `Gate` and translate room indices into hosts; that still needs a look. Tests should pin down four things. A room smaller than `pass` is never used even when it would score best. An admission refusing the best room's place yields the next-best place, not a cached one. A later ungated search of that room gives the true best. Without a gate, results are unchanged.